The 人资后勤(&7) menu holds items for two separate jobs, staff (人资) and back-office spending (后勤), but today the role gate treats the whole menu as one unit. When the menu opens, every item under it opens too. A staff manager, or a post operator granted only 人资, can therefore reach 后勤支出(&3). Each holder should get the menu if they hold either word, and only the items for their own word. Items stay visible but disabled. The same state must come back after leaving a work page.

Right now applyRoleGating builds a set of allowed menu titles from the operator's role and permissions. For each top menu it sets the menu action and every action inside it to the same flag. Per-item control exists only as two hard-coded exceptions after the loop: 操作员管理 follows allowsSettings(op.role), and 退出 is always enabled. So a menu like 人资后勤 cannot split its items by which permission word opened it. Anyone who gets in gets 后勤支出 too.

I want one question, unitAllowed(unit, role, permissions), that can be asked of either a menu title or an item objectName. It returns an optional. For a menu, having no rule means closed, so I use value_or(false). For an item, having no rule means it inherits the menu, so I use value_or(true) and AND it with the menu's own result. That keeps the common case, a menu whose items all share its fate, free of per-item entries. The 操作员管理 and 退出 special cases can then move into the same rule source instead of being hand-patched after the loop. I still need to check that unitAllowed really encodes them, or settings and exit gating will quietly change. I also have to confirm that the toolbar mirroring still runs after the loop, since it copies item enabled states and will pick up the finer gating.

A few edge cases matter. "人资&后勤" has to open both. A post operator with an unrelated word such as 受理 must get neither. Fixed roles need their own answers: 人事主管 gets the menu without back office, 内务主管 gets both, 业务主管 gets nothing. Disabling must never hide anything. The other path that matters is setMainMenusEnabled: entering a work page with 0 and leaving with 1 must reapply the role gating, not blindly enable every item.

The test should be parameterised over those seven role and permission cases. It looks up the 菜单_人资后勤 menu action and the 菜单_人资后勤_后勤支出 item, checks enabled against the expected pair, and checks both remain visible. It does this right after login and again after a 0/1 cycle of setMainMenusEnabled. The cases need readable names through a PrintTo and a case-name generator.